The editor's two save commands are still declared under Polish names, `zapisz` and `zapisz_jako`, while much of the surrounding code is being renamed to English. Give them English names so the editor's save functions read consistently for maintainers. Their behaviour stays exactly as it is today.

This header declares the editor's command handlers. Two of them still have Polish names: `zapisz` writes the file the window was opened on, and `zapisz_jako` writes to a file name the user picks. Their documentation comments are already in English and quote the Polish menu labels "Zapisz" and "Zapisz jako". I'm renaming them to `save` and `save_as`. The signatures stay the same, and the comments keep the quoted labels, because those are the user-visible menu texts and not identifiers. Translating the labels would mislead anyone reading about the UI.

The definitions have to change along with the declarations. So does the menu dispatch in `win_edycja_eh`, which routes kSave and kSaveAs to these functions. I'll also grep for any other callers.

A bare `save` could collide with another overload reachable in the same namespace, so I need to check that. This is a pure rename, so the existing editor save and save-as tests are enough as long as they compile and pass unchanged.